Splitting and cleaning each keep their own idea of "the encoding to write in": separate enums and separate code that maps a choice to a target text encoding and a byte-order mark. The two can drift apart, so the same choice could give different bytes depending on the tool. I want one shared notion of the output encoding, so splitting and cleaning always agree on the target encoding, on whether text is converted, and on which mark is written.

Right now the splitter has its own `PieceEncoding` with `PieceTextEncoding`, `PieceByteOrderMark` and `ConvertsText`, all taking a `DetectedEncoding`. The cleaner has a parallel `OutputEncoding` with `TargetOf` and `BomOf`. I will keep one set of helpers in the encoding module and work from `OutputEncoding`. The target-encoding mapping and the conversion test only need the source's `TextEncoding`, so they take that. The mark helper still takes the `DetectedEncoding`, because for `Unchanged` it has to know whether the source had a mark (`bomLength`). I prefer this to having the cleaner call the splitter's functions: those sit in split code and use a split-only enum, and the encoding module is where both tools already look. In this file that means `Weighed`, `PieceLimit` and the piece reader's constructor pass `source.encoding.encoding` where they want the target or the conversion test, and keep passing `source.encoding` for the mark.

One edge case needs a look. The cleaner's old `BomOf` for `Unchanged` returned the form's mark cut to `bomLength`. The shared version returns the whole mark whenever `bomLength` is nonzero. These agree only if a detected mark always has its full length, which I should confirm. The writer of pieces, the fuzz target and the cleaner's emit paths all have to move to the new names. Tests should pin that `Unchanged` keeps the source's mark, or its absence, and that `Gbk` and `Utf8` write no mark. They should also check that the UTF-8 and UTF-16LE choices with a mark write that form's mark in both tools.